The settings window cannot tell the user when a floating-dock corner they pick is already taken by one of the desktop session's own hot corners. The settings should name the action bound there, such as "Overview", so the user can avoid a conflicting placement.

Right now AppController::openSettings fills in a services bundle (scheduler, spaces, the calendar callback, the cue image cache) and hands it to the settings page factory. Nothing in that bundle lets the page ask whether a dock corner collides with a system hot corner. The lookup itself belongs in SystemHotCorners::occupant, which reads the wvous-*-corner and wvous-*-modifier keys through a preference reader. It returns no name when a modifier is set, so only corners that fire without a modifier count. I add a hotCornerOccupant callback to the services. It is backed by a LinuxPreferenceReader for the session's own settings, and I keep it as a function-local static so it is built once and not on every query.

I keep this in the controller and do not construct a reader inside the settings widget. That leaves the page testable: a FakePreferenceReader can feed it. The services struct still needs the new member, and the settings page has to call it. The action names change too. The case that used to map to "Mission Control" now reads "Overview", so the tests should pin that name, check that a modifier suppresses the occupant and that clearing it restores the name, and keep the "Quick Note" mapping on the bottom-right corner.